The C++ sources are formatted inconsistently. Reference and pointer markers sit beside the name in `const QString &path`, not beside the type. Class opening braces are on their own line. Trailing comments are set two spaces out, and some long lines run past the width used elsewhere. The project wants one formatting style applied everywhere so that diffs show real changes instead of whitespace noise, and so that automatic formatting can be run without churn. The result must be a pure style change. Behaviour, signatures and comments stay exactly as they are.

The Connection header declares the class that opens the collection file, reads snapshots and writes rows. It uses the older style throughout. Reference markers bind to the name, as in `const QString &sql` and `Connection &operator=`. The class brace sits on the next line. The trailing comment on `m_cache` is preceded by two spaces. The matching source file, the views module and the shared types header follow the same pattern. So this is a project-wide reformat, and this header is one piece of it.

I am moving every `&` and `*` to the type side: `const QString& path`, `static const QVector<FieldDef>& cdnameFields()`, `[[noreturn]] void fail(const QString& cause) const`. I am putting the class opening brace on the same line as `class Connection`. I am reducing the gap before trailing comments to a single space. I could hand-edit only the files I happen to touch, but that would leave the codebase mixed. Running the formatter once across all sources and accepting its output gives a single baseline. The same rules then reflow the long string literal in the kyoku query and the `for` over the composer-style column names in the source files, even though neither is in this header.

The main risk is a change that is not purely cosmetic. Splitting a string literal across two adjacent literals is harmless, but I check that the split leaves the SQL text identical: the break falls after "曲ID ASC, " and keeps the space. The odd "録音会場 ,原盤番号" spacing inside the string must stay untouched, because it is data, not layout. Declarations in the header and definitions in the source must still agree. `failSql` keeps its inline `const class QSqlError&` elaborated type. Comments such as "by query text" keep their wording.

No new test is needed. What pins this down is that the project builds with no warnings beyond those it had before, and that the existing behaviour is unchanged. Opening a collection, reading cdname and kyoku, and the value lists should all behave as before. A check that the formatter reports nothing to change after this pass would keep the style from drifting again.